The exchange test that checks bad JSON and CSV entries are refused repeats the same block of assertions twice, once per format, and each copy calls a format-specific import routine. That duplication makes it easy for the two checks to drift apart, and it never exercises the path the application uses when the user picks a file format and imports. I want the refusal expectations (problem kind, line, key number, image left untouched) stated once and applied to both formats through the format-selecting import, so both formats are held to identical guarantees.

Right now the test BadEntriesAreRefusedWithTheirPlaceAndNothingChanges builds two tables of Refused cases, one for JSON and one for CSV. After each table there is a copy of the same loop body: build a RichImage, call ImportJson or ImportCsv, assert an error came back, compare problem, line and keyNumber, and check the image still equals a fresh RichImage. The two bodies differ only in which import function they call.

I want the selection of format to go through ImportConfig, which takes an ExchangeFormat along with the input and the image. That is the entry point the rest of the program probably uses when the user has chosen JSON or CSV, so routing the test through it checks the dispatch as well as the parsers. I pull the loop body into a small ExpectRefused helper that takes the format and one Refused case, and each table then becomes a one-line loop. I prefer this to folding both tables into a single table with a format column, because the tables already read naturally per format and the CSV table depends on the tooLong string built between them; keeping them separate avoids reshuffling that setup. A gtest parameterised fixture would also work but is heavier than this test needs.

One detail is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here: a missing error aborts the remaining checks for that case, which is what the dereference of error needs, and the loop simply moves on to the next case. Every message still carries bad.name so a failure points to the exact entry. The final ImportErrorText check stays as it is.

ImportConfig has to dispatch kJson and kCsv to the same parsing as before and must report errors in the same shape, including leaving the image untouched on refusal; I still need to confirm its signature matches the three arguments used here. The test then pins down that, through the shared entry point, every listed bad input is refused with the expected problem, line and key number, and that the image is unchanged.